When the desktop offers no folder chooser of its own, the app falls back to a Qt Quick folder dialog. Two things go wrong there. "Save here" saves the copy into whichever subfolder the dialog's list highlighted on its own, usually the first one, and not into the folder the user is looking at. The highlighted row also shows white text on a pale blue and cannot be read. The dialog should save into the folder it shows. It should look the same on every platform, in the app's control style, with a readable highlight in the app's theme colours.

Today the picker builds a bare FolderDialog from inline QML, connects accepted and rejected, opens it, and on accept reads selectedFolder. Qt Quick's non-native folder dialog sets selectedFolder to the row its list highlights, and when it opens over a folder with subfolders it highlights the first one by itself. The user who presses "Save here" means the folder being shown, so reading selectedFolder puts the copy one level too deep. The fix is to read currentFolder. The local-file check and the warning that follow stay as they are.

The bare dialog may also resolve to the platform's dialog. It then picks up whatever Quick Controls style gets imported first, so its look differs from place to place. I want Qt Quick's own dialog every time, so I set options to FolderDialog.DontUseNativeDialog. I also import QtQuick.Controls.Basic ahead of QtQuick.Dialogs, because the first style imported is the one later controls get.

The Basic style draws the highlighted row white on a pale blue, which fails legibility. I could restyle the whole dialog or ship a custom delegate, but that is heavy, and the text field and buttons already look fine. So I reach into the live dialog instead. After open, I walk the window's children for a QQuickFolderDialogImpl, find its child named folderDialogListView, and set only that list's palette. The highlight becomes halfway between UITheme's LightAccentThemeColor and white, and highlightedText becomes DefaultTextColor, or DefaultDarkTextColor if that is unset. A light fill under body text reads whether the style fills the row (Fusion, if something else chose it earlier) or only tints it (Basic). If the theme lacks the accent or both text colours, I leave the palette alone rather than guess. The lookup has to run after invoking "open", since the popup only exists then, and it depends on Qt's private object names. If those change, the lookup silently finds nothing, which is a harmless fallback.

Tests need to follow. The save-copy test should stop setting selectedFolder by hand. It should create a "Clips" subfolder in the shown folder and point the desktop Videos folder there. It should then wait until the list highlights Clips on its own, find the real "Save here" button and click it. It checks that clip.mp4 lands in the shown folder and not under Clips, and that the status names the shown folder. A legibility test should open this dialog, capture the highlighted row and measure its contrast. For that, the contrast helpers currently local to the themed-screens test move into shared test support so both tests can use them.

The open edge cases are themes that define no light accent, which keep the style's default highlight, and a dialog whose current folder is not local, which still ends with no result and a warning.